When the main frame closes, its take-down closes the data files while browse windows on other threads are still running. Those browses keep reading, fail, and throw "Error reading the file." dialogs at the user during shutdown. Closing the program should end quietly, without these spurious read errors.

Today BrowseClass::report throws any nonzero read error through the window's ERRORS reporter, unless it repeats last_error_. BrowseClass::TakeEvent reads RT_EVENT and RT_FIELD and dispatches every event, and that dispatch can lead to fills and reads. Once the frame's Kill starts the take-down and closes the files, a browse on another thread still reacts to events, its reads fail, and the failures reach the user as real errors. The real cause is ordering between threads. A process-wide flag that the frame raises at the top of Kill and clears in Init is the cheapest signal every browse can check. It has to be atomic because other threads read it.

I check the flag in two places. In TakeEvent, every event except kEventCloseWindow returns true early, so the window can still close while nothing new gets read. In report, I also return early, because a read already in progress can still fail after the flag is set. The frame also has to clear the flag in Init, so a frame started again in the same process works normally. Tests should cover three things: no error is thrown while the flag is set, close-window events are still handled, and reporting works again after Init.